The test support header for the running program also declares the helpers that make shared host folders and turn host paths into the program's own form. Those are about files, not the program. Path handling should sit with the other temporary-folder support, without breaking existing callers.

Today this header declares NewHostFolder, which makes a new empty folder under $TMPDIR ending in '/', and ProgramPath, which gives a host path as the program names it: through Wine's drive Z: with backslashes on Windows. On Linux, NewHostFolder just forwards to NewTestFolder and ProgramPath returns its argument. Neither touches the running program. I am moving both declarations out of this header. This header will include tests/support/temp_folder.h instead. Probably both belong next to NewTestFolder, and including that header keeps every file that reaches them through this one compiling, without editing each caller.

The Linux definitions come out of the program source. I still have to check that both declarations and both definitions, including the Wine variant with its Z: and backslash form, actually land in the temp-folder support and exist exactly once. The same pass tidies the Linux program source. The window-tree walk, title fetch and /proc descriptor count move into shared helpers, and the window manager becomes a ChildProcess. A drop test should still pin the exact program-side path, backslashes included, and the trailing '/'.